Two test files each define the same trivial job: a work item that counts its runs and finishes at once. The main window test calls it CountedJob and the action manager test calls it RecordingItem, and the bodies are identical. The tests should share one definition of this job, so the copies cannot drift apart and any future test that needs a finishing job can reuse it.

The main window test declares CountedJob, a CWorkImp subclass that increments an atomic run counter in Run(), sets STATE_FINISHED and returns 1. The action manager test has the same class under the name RecordingItem, in its anonymous namespace. I will keep the name RecordingItem and move it into a shared test header, RecordingItem.h. Both test files then include that header and drop their local classes. The main window test's patch job factory in StartStepsAreDueFromTheProgramsStart will construct a RecordingItem where it now builds a CountedJob. The constructor signature, taking a progress pointer and an atomic<int> pointer, does not change.

CountedJob was the only thing in this file that needed launcher/job/WorkThread.h, so I can drop that include here. The new header must include whatever declares CWorkImp and STATE_FINISHED, probably WorkThread.h. Because the class will no longer sit in an anonymous namespace, it has to be header-safe: inline member definitions only, and no clash with other test names. Behaviour does not change, so the existing tests already cover it. The thing to confirm is that both test targets still build and that the run counts they assert are the same as before.